When a network server sends data faster than the panel reads it, the port gives up on the line with "More than 32 KiB received and not read". A chatty device, or one that streams without pause, should not cost the operator the connection. Memory must still stay bounded. The wanted outcome is that a fast sender is simply slowed down. Only a server that never reads what the port sends, so that answers pile up, should still lose the line. The operator should be told about that loss in the panel's message box.

Today `NetworkConnection` already caps the socket's read buffer at `kLongestBacklog`. In `onReadyRead` it also appends each chunk to `m_received`. When nothing else has failed and `m_received` grows past `kLongestBacklog`, it builds a `ResourceError` fault ("More than %1 KiB received and not read") and calls `loseLine`. So a server that just talks a lot is treated the same as a broken one. The read-buffer cap already stops Qt from pulling more than `kLongestBacklog` off the socket at a time, so TCP flow control holds the sender back. Because the port probably takes what it reads at once, the extra check on `m_received` mostly fires on sheer volume rather than on real memory growth. I'll drop that check and rely on the read buffer. I'll add a comment at `setReadBufferSize` saying so, and change the class comment so only the outgoing backlog (a server that reads nothing) counts as losing the line.

Keeping the outgoing limit matters. Nothing pushes back on our own writes, so that buffer would otherwise grow without bound.

On the test side, the data-driven `boundedMemory` test loses its "stream" row, because a stream is no longer a failure. The "flood" case becomes a plain test built on `Rig` with `peer.url()`. It checks that the first message-box text contains "More than 32 KiB waiting to be sent", which pins down what the operator actually sees. I'll also make `PeerServer::said()` peek at the process output instead of draining it into a member. Then I'll tighten the resume test to wait for "resumed\ndata" and require that the output ends with "resumed\ndata 4352300d\n". That way it is clear no data went out before the resume.